When a camera raw opens in a collection, its first picture waits for the DCP camera profile to be read and parsed, and that only starts once decoding is done. Most of the raw decode runs on a single core, so other cores sit idle while it happens. The profile should instead be ready, or nearly ready, by the time the decoded raw needs it, so the first picture of a raw appears sooner. The profile that is chosen and the colours that result must not change.

Today the image matcher's startImageLoading() hands the path to a load worker on its own thread. Only after the raw is decoded does requestImageType() pick a profile and open it. For a three-channel raw it takes the collection's own profile, else the camera's DCP, else the default. Reading and parsing that DCP sits squarely on the critical path. The decode's first stage is single-threaded, so there is spare capacity for the parse to overlap it.

I want a const method on the collection window that mirrors that choice using only what is known before decoding. It returns at once unless the collection's image type is the default or DCP. It captures the chosen path and the settings' default DCP path, then starts a task on the global QThreadPool. Inside the task, if no path was chosen, it asks LibRaw for make and model through a new RawReader::camera(), which opens the file without decoding. It then looks up dcpProfileForCamera with cameraName, falls back to the default, and creates and discards the profile. This only works if profile creation goes through a cache, DcpFileCache probably, which needs a check. I am not building a handoff structure, because the real path opens the profile anyway. A wrong guess just costs one extra read, and nothing about correctness depends on it. I call it from startImageLoading() only when _collection is set and FileKinds says the file is a camera raw. While I am there, readWhole should reserve the file's size up front rather than grow chunk by chunk.

A test should pin down that the profile chosen and the colours produced are unchanged. It should also check that a raw LibRaw cannot open, and a missing settings instance, do no harm.